A tally reports the minutes each member booked, but nothing shows how those minutes compare with the time they had available. Users want a utilisation figure (稼働率). Given a working day's length, measured against the period's working days, and per unit when the tally has a breakdown, so the figures show how busy people actually were.

TallyResult today carries members, rows, unreadMonths, an optional PeriodBreakdown, the spool of entries and the colour outcome. There is nowhere to put the working days a run is measured against, so no writer can compute a share. I want to add an optional Capacity, set only when the settings give a working day's length. It mirrors how breakdown is optional. It holds the minutes per day, the working days, the closed days with their names, and the working days per breakdown unit. Writers stay unchanged when no capacity is asked for, because they test for the optional.

The header needs tally/capacity.h. The settings need capacityMinutes, wired to --capacity, the stored key "Capacity" and the JSON key "capacity". The window needs a choice where 0 means なし. The JSON writer reports utilisation as null when there is no available time. I should guard the per-unit index against unitWorkingDays being shorter than periods. Tests should pin the absent key without capacity, null on zero available minutes, and per-unit workingDays matching the periods.